The status screen works out when an item's maintenance falls due, with postponement and running hours counted, by its own copy of the rule. The update history has a copy too. When one changes and the other does not, the overdue flag and the history's due dates will disagree. Both should follow one rule.

StatusScreenMaintOverdue starts from CalendarMaintenanceDue. If the item is postponed it adds PostponeMonths. When an HourLimit is given, it takes the earlier of that date and either postponedDay or day, whichever matches the postponement state. It then checks the result against now. MaintenanceDueAfterPostponement does exactly the same steps up to that check, but it lives among the history-update code next to PutBackHours and ItemPlaceOfCode. Calling it from here would pull in the history module.

I plan to move MaintenanceDueAfterPostponement, along with its comment and the default null hours, into StatusRules, right after IsPostponed. The history header will include StatusRules.h so its current callers keep building. The screen then becomes a single comparison, and it no longer needs <algorithm>. Behaviour should stay as it is. A test should cover postponed and unpostponed items, with hours and without, including a missing day, and check both the due date and the overdue flag.